On the response chart, overlays and the zoom gesture drift out of place. After the window is resized, the overlays stay where the old plot area was. Converting between pixels and values also rounds to whole pixels, so points near the edges land slightly off. Overlays, hover readouts and the zoom band should line up with the plot after any resize. Leaving the chart should also be reported to whoever is listening.

Right now plotArea maps the chart's plot rectangle into the scene as a polygon, maps that back through the view with mapFromScene, and takes the bounding rect. position uses mapFromScene on a point, and value rounds the pixel with toPoint before mapToScene. The view's mapping functions give integer results, so every conversion snaps to whole pixels, and position and value do not quite invert each other. I'll go through viewportTransform() directly: mapRect for the area, map for a point, inverted().map for the reverse. Everything stays fractional and the two directions agree. Overlays are probably placed with these coordinates. QChartView fits the scene to the view in its own resizeEvent, after the plot area has changed, so overlays computed before then are stale. I'll override resizeEvent, call the base first and then refreshOverlays(), and declare the override in the header.

ZoomGestures reads plotArea once at the top of eventFilter. I'll make it a lambda that is evaluated only for pointer events, since other events can come while the chart is being taken apart. It will also watch the canvas widget when that differs from the pointer surface, and call left() on Leave. A test should check that value(position(p)) returns p and that overlays move after a resize.